The destination pop-up's "Ask for Every Movie" and "Choose…" items are always in English, even in a localized build. They should be translatable and shown in the user's language. The stored and compared values must keep working as they do now.

Today kAskItemTitle and kChooseItemTitle are plain QStringLiteral constants in this header. They are probably used both as the pop-up's item titles and in comparisons: DestinationPopUpItem has a defaulted operator==, so tests likely check items against these titles. lupdate cannot see them, so no translation exists. If I turned them into tr() calls at static-init time, the translator would not be loaded yet. That would also put a localized string into the model and break equality checks whose results depend on language. So I keep them as English keys, marked with QT_TRANSLATE_NOOP under the "DestinationComboBox" context, and leave the model logic unchanged. This needs QCoreApplication in the header. The ellipsis becomes a literal UTF-8 "…" so the source text lupdate extracts matches.

The widget still has to translate the title when it fills the pop-up, using the same context name. I need to check that DestinationComboBox does this. Tests should pin down that the item builder still yields the English titles, and that the combo box shows the translated text.